Theme captions such as window titles and button labels are laid out from scratch on every paint, although the same text is drawn again and again in the same place. Repeated text should be drawn faster, and the pixels must stay exactly as they are today whenever anything changes.

Today DrawText in the graphics header takes a canvas, text, rectangle and flags. It sets a transparent background on the canvas's device context and hands the call to the context's DrawText, which lays the text out again each time. The theme's DrawThemeText calls it for the top-left and single-line horizontal cases on every paint, so a caption that has not changed still costs a full layout pass. I want to add an overload that also takes the caller's recent prepared texts. It asks them for a prepared text that matches the device context, text, rectangle and format. If it gets one, it draws that. If not, it falls back to the plain path. The forward declaration goes in the header beside the other classes. The theme passes its own store, so the cache lives with the caller and is not global.

The risk is a stale hit. Font name, size, style and colour, a moved or narrowed rectangle, the clip, the window origin, monochrome mode, a resized surface and right-to-left text must each either miss or still give the same pixels. The multi-line path that measures with DT_CALCRECT first stays as it is for now. A test should draw a caption twice so it is kept, apply each of those changes, and compare every pixel with the plain DrawText, on the first draw after the change and on the second.